The command-line tool can only export glyphs as a PNG sheet. I'd like it to write a BDF bitmap font too, so people can use the glyphs directly in tools that take fonts. When a target's name doesn't show which format is meant, such as a device or a file without a `.png` suffix, the user should be able to say it with `--format png` or `--format bdf`. The existing protections must hold for the new format. Export must never write over the source image, directly or through a symbolic link. Import must still refuse anything that is not a regular file.

The tests today treat export as PNG only. PictureArguments builds the export command line from a target, the shared geometry (--at 0, --width 8, --height 16) and --count 4. The rule against overwriting the image is checked for "export" and "preview" only. importReadsOnlyRegularFiles runs import on a FIFO with no geometry and expects an exact message saying a sheet is read only from a regular file. Once export can write BDF, the tool has to pick a format for each target. For targets that don't end in `.png`, like the image path itself in these tests, the format probably has to come from `--format`.

I'm adding "export-bdf" as a row in neverWritesOverTheImage_data, not as a separate test. That way it goes through the same check, once onto the image and once through a symbolic link. PictureArguments maps it to a real "export" call with `--format bdf`, and plain "export" gets `--format png`, so both name their format explicitly. Import probably changes in the same way: it may read a font as well as a sheet. A plain sheet, or a font that carries no geometry of its own, then needs geometry, so the FIFO test passes --at, --width and --height. Without them the run could fail on missing geometry before it ever reaches the regular-file check. The message wording probably changes too, since "a sheet" no longer covers every input. So the test only checks that the error names the path with "is not a regular file", not the full line.

The tests should pin down three things. Status 1 for the FIFO. The image bytes left unchanged, compared against m_original, for every command and path variant, now BDF included. And an error message that shows which path was refused. The CLI code for `--format`, BDF writing and font import still needs a look to confirm it matches these arguments.